Won boxes, buyer offers and the auction pass each box around as its display text ("Box numero:N - Prezzo:P €"). Prices are then parsed back out of that text, and boxes are matched by comparing lines. A price that doesn't parse quietly turns into 0, and any change to the wording or formatting breaks selling and appraisal. Box data should travel as structured values, with the text derived only for display. What the player sees should stay as it is today.

Today WonBoxes stores m_priceText. It fills it by calling priceOfWonBox on a line, and openBox then runs readAmount on that text to get the number it pays, falling back to 0. The buyerCame signal carries the raw line plus the price text. Offer parses that text again to add the extra. rowOf finds a box by comparing whole lines with QStringList::indexOf. So the number makes a round trip through formatting and parsing, and identity depends on the exact wording. The root cause is that lines are the only record of a box. My plan is to keep Box values: number and price. I read box(position).price directly, hold the price as an Amount, and let priceText() derive its string from that Amount. I'll add a lineOf override so the list part can still render "Box numero:N - Prezzo:P €" through wonBoxLine. The other option would be to keep the text and harden the parser, but that still couples game logic to presentation.

rowOf now compares number and price, because boxes that read the same are the same to the player. It also needs a bounds check: the old code relied on line(position) for an out-of-range position, and box(position) needs position < count(). Offer has to accept a Box, build its text from wonBoxLine and writeAmount, and store the position as an int. The Auction's start and won signals move to Box as well. Tests should pin down four things: boxOpened reports the stored price, offer text and price are unchanged, rowOf falls back to searching when the position has shifted or is out of range, and rowOf returns -1 once the box is gone.